When a test injects a read fault, reading a file fails through a shortcut rather than the way a real read(2) failure is handled. The error's reason is simply whatever text the test supplied. Injected read faults should behave exactly like the operating system failing a read, so tests cover the real error path.

Today readFileBytes asks the fault hook before each read. If the hook returns a reason, the function closes the descriptor and returns an IoError carrying that text verbatim. So the memo book test that fails the second read only proves that the string "Input/output error" travels through unchanged. The code that actually handles a negative return from read(2) is never exercised by it. I want the injected fault to take the place of the read itself: leave n at -1, set errno to EIO, and let the existing branches decide. EINTR still retries, and any other failure goes through the normal cleanup and error building. The header comment should say that a read fault now acts as EIO.

The memo test then no longer cares what text the hook returns. I change it to a plain "fails" so it cannot match by accident. I check the reason against systemReason(EIO), and I need to confirm that this is what the read-failure branch produces. I also check that the error names the file path. The test must still pin down that a failing load refuses the later save, leaving the file byte-for-byte intact. The separate ReadFailure test in the other test file checked the verbatim string and the path. It is probably redundant once the memo test checks both, so it can go.